Replacing an existing file does not work reliably. On Windows, a finished download cannot overwrite a file of the same name, and a sound that is playing cannot be replaced at all. Saving over a file whose name is already at the length limit fails. Each place that replaces a file does it in its own way, with different permissions and different failures. Replacing a file should work the same everywhere: it succeeds whole or leaves the old file untouched, with no leftovers. An existing file keeps its permissions, and a new one gets the usual ones.

Today `ReplaceWholeFile` hands the job to `QSaveFile`, which builds its temporary name from the target's name. When the target's name is already at the length limit, there is probably no room left for that temporary name, so the save fails. The body kept by the transfer engine is moved with `std::filesystem::rename`. The export code's own comment says that on Windows this rename, through the C library, refuses an existing target. The export's `ReplaceFileWithCopy` has a third copy of the logic. It writes through a `QTemporaryFile` with a short hidden `.skarvel-` name, copies the source's permissions, and on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On Windows, none of these paths can replace a file that something still has open, and a sound that is playing is exactly that.

I want one rename that replaces a target and one "fill a part file, then rename it over" routine. Every caller should use them. On POSIX, `std::filesystem::rename` already replaces the target in one step and fails onto a folder, so it stays. On Windows I call `MoveFileExW` with replace-existing first. If it fails with access denied or a sharing violation, and the target is a plain file, I move the target aside to a random hidden `.old` name in the same folder, then move the new file in and delete the aside copy. `DeleteFileW` on a file that is still open lets it go once the last handle closes. If the second move fails, I put the target back under its own name and report that second error. Any other error code goes straight back to the caller with the first message.

The move aside only works if whoever holds the file allows deletion. FFmpeg opens files its own way, which does not allow that. So the player has to open the sound itself, with read, write and delete sharing, and feed FFmpeg through a custom AVIO context. That happens in another file but belongs to the same fix.

For the part file I avoid `QTemporaryFile`, because it creates files with owner-only permissions. Instead I open a random short hidden `.part` name with `NewOnly` and retry on a name clash, up to 64 tries. If the open fails and the file does not exist, the error is real, such as a missing folder, so I stop and report it. A small guard closes and removes the part unless it is marked as kept after a successful rename. When the target already exists as a file, its permissions are copied onto the part. Otherwise the part keeps the defaults any new file gets. Flush and close errors are checked before the rename. A caller's fill function can supply its own reason for failing, and otherwise the file's error string is used.

Then `ReplaceWholeFile` becomes a single write through this routine. `ReplaceFileWithCopy` streams its chunks through it and still needs to tell a source read failure apart from a target failure, so its messages name the right path. `keepBodyFile` calls the rename and keeps its "cannot move the body to" wording. Their headers no longer need `<filesystem>`, `<system_error>`, `<windows.h>` or `QTemporaryFile`.

The test should replace an owner-only file and check both the new content and the kept permissions. It should check that a new file's permissions equal those of a file written plainly. It should write a name of 251 characters plus ".jpg" twice and read back the second content. It should also list the folder, hidden entries included, to prove no part files are left behind. Targets that are a folder, sit in a missing folder, or lie under a regular file must each fail with a non-empty error. After those failures the folder must be empty, no part files may remain, and the kept file's content must be unchanged.